When the server will not attach the database, the exclusive-access step today signals it by letting the access layer's exception escape, and the recovery run has to catch that driver-specific error itself. The run should instead get a refused attachment back as an ordinary outcome of the step, carrying the server's reason and text. This keeps the run independent of the access layer and lets scripted test steps express a refusal the same way.

At present `IRecoverySteps::acessoExclusivo()` returns a plain `Access` value: Granted, OthersAttached, Unverified or ShutDown. A database that cannot be attached at all throws `EIBInterBaseError` out of `database.Open()` in `TFirebirdSteps`. `TRecoveryRun::AcessoExclusivo` catches that exception, classifies `EngineCode()` through `TServerDialect::ClassifyAttach`, and uses `error.what()` for the shutdown message, the credentials prompt, the login-refused verdict and the rebuild-from-pages log. That ties the run to the fbaccess header. I am adding a `Refused` enumerator and an `AccessResult` struct that holds the access outcome, the `AttachFailure` class and the server text. Its constructor from `Access` is implicit, so existing `return Access::Granted` statements still compile.

The classification moves into the implementations. `TFirebirdSteps` catches the error around `Open()` only. `ScriptedSteps` catches errors thrown by scripted actions, so tests that throw still model refusals. In the run, the `Refused` case breaks out of the switch into the old handling code, which now reads `access.failure` and `access.serverText`. The outer try stays, probably for other exceptions, and that still needs a look. Tests should check that a scripted throw still reaches the login-retry path, the shutdown path and the rebuild path, and that the server's text still appears in each message.